zbxcam can only list, show info, snap one frame, stream and run a demo. Users also want to record a clip (for a number of seconds or frames), read and change single camera settings by name or number with get and set, and reset the camera. They want snap to take a numbered series with --count and to write to standard output when the file is "-", with --format choosing the type. Bad input should get a clear message rather than a surprise at run time. The argument parsing for all of this needs unit tests.

The request parsing tests currently cover snap, stream and demo durations, but nothing covers record, get or set, and nothing covers snap producing more than one file or writing to standard output. The parsing for these commands goes into the requests code. I want unit tests that pin its rules down without starting a camera, while the command-level tests check the wiring and the help text.

For series names, I test series_file_name as a table of pattern, number and expected name, with an empty name meaning the pattern is refused. A std::tuple vector keeps the table short, so the file needs to include <tuple>. The accepted cases are a zero-padded width ("frame-%04d.png" with 7 gives "frame-0007.png"), a plain %d, and a space-padded width with a literal %% ("100%%-%3d.tif" becomes "100%-  5.tif"). The refused cases are two conversions, no conversion, and a non-integer conversion like %s. Refusing these matters because the pattern reaches a printf-style formatter, and it must contain exactly one integer field.

For snap requests, --count 3 with no file name should probably fall back to "frame-%04d.png" in PNG. A plain name with a count gets "-%04d" before the last extension only, so "out/shot.v2.jpg" becomes "out/shot.v2-%04d.jpg" and the earlier dot is left alone. "-" sets to_stdout(). With no extension to go by, the format defaults to PNG, and --format bmp switches it to BMP. A pattern with two %d and a count must give an error.

For record, the default is 5.0 seconds. Giving --frames 10 sets frames and clears seconds to 0.0, so the two limits never both apply. The extension check ignores case ("a.AVI" is accepted), --json is a flag, and --frames 0 is rejected. For set, an argument can name a setting ("gamma=120" resolves to ZBX_ID_GAMMA) or use its numeric id with a hex value ("18=0x10" gives 16). A bad value must produce exactly "Gamma wants a whole number (0 to 200), not 'lots'", which echoes the name as the user typed it and gives the range. For get, the lookup ignores case, so "mirrorh" finds "MirrorH". These exact strings and numbers are what the tests assert.